When a large journal is ended, the commit only counts once its file is deleted through its name. If the folder is moved at that moment (under Wine the host can do this to open files, and natively anyone can), the deletion can miss this journal or reach some other file. The committed journal then stays on the disk, and a later open may play it back over newer commits. The same gap exists after a rollback at startup. A committed or played-back journal must never be replayed, wherever its folder ends up, and failing to delete its name should cost nothing but tidiness.

Today Journal::Remove asks File::RemoveThroughName to delete the journal. On Removed it closes the journal. On NameElsewhere it truncates through the handle. On Failed it returns false with the journal untouched. So for a large journal, and for PutBack and Drop, the deletion through the name is the commit point. The flaw is the gap between checking that the name still reaches our file and the removal itself. On POSIX, StillAt and then unlink(path) each resolve the full path, so a folder moved in between sends the unlink to a different file or to none. On Windows the name is opened anew to be removed, and the counted step sits before that open. Whenever the name misbehaves, the outcome depends on exactly when the move happened.

I want the commit point to stop depending on the name at all. Remove will truncate the journal to zero through its own handle first. That handle follows the file wherever it goes, and an empty journal holds nothing to play back. Only after that does it call RemoveThroughName, and it ignores the result: a leftover empty file needs nothing. Remove then returns false only when the truncation fails, and in that case the handle stays open and the journal is intact for PutBack. I considered only tightening the name check, but no check of a path can close the race fully. Truncating first makes the race harmless. I will still tighten RemoveThroughName: on POSIX, open the folder, compare with fstatat, and remove with unlinkat inside it. On Windows, move the MutatingOperationMayRun check to after the name is opened, so that step sits at the instant a move would matter.

RollBack needs the same order. It opens the journal read-write when it can and otherwise read-only. Once PlayBack succeeds, a writable journal is truncated before its removal, and a failed truncation means Failed. After that, any removal outcome is fine for a writable journal. A read-only journal cannot be emptied, so its removal must succeed, unless the result was Discarded. The header comments on End, PutBack, Drop and Remove also have to change: the small-journal paragraph and the class description should say that emptying comes first and the deletion only tidies.

Tests should fail the removal step, probably through whatever MutatingOperationMayRun counts, and also move or replace the folder at that point. Each time, End and RollBack must still report success, the journal left behind must be empty, and a reopen must not replay it. A failed truncation must keep the journal's contents and keep PutBack working.